The C++ sources and tests are not laid out consistently. Include blocks are in mixed order and some have duplicates. Long calls, brace initializers and comments wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The codebase should follow one house style, applied the same way everywhere, with no change in behaviour.

In this store-commands test, the support header `../support/temp_db.hpp` is included after the `app/` and `jobs/` headers rather than in sorted position. The `load_crawl_page` call breaks right after its name, even though the first argument fits on that line. The `load_requirements_summary` assertion runs past the column limit the other files seem to use, which looks like about 120. Elsewhere I see a duplicated `store/schema.hpp` include, a stray blank line, and unsorted `using` declarations. The cause is that no one has applied a formatter consistently. I'll run the project's formatter configuration over everything rather than fix these places by hand, so the result is reproducible and future edits stay clean.

Relative includes sort ahead of the project paths, so the temp_db include moves to the top of the block. The long `rfind` expectation wraps with its `0u` on its own line. Nothing semantic may change. The raw string literals, including the one that spans two lines inside `load_crawl_page`, must keep their exact bytes, because their contents are compared. The duplicated include needs no manual edit, since the formatter's include sorting drops it. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is whitespace and ordering only.